The notes and events catalogue forms each build their category filter list with their own copy of the same code: their own "TOUTES" constant, their own moving of it to the front, and their own category-name lookups. The catalogue list query compares against the literal "TOUTES" as well. The behaviour should come from one shared place so the forms cannot drift apart.

Right now TFormBlocNotes and TFormEpreuves each keep a file-local kAll of "TOUTES". Each takes its names from NoteCategoryNames or EventCategoryNames, removes "TOUTES", prepends it when it was present, and selects index 0, or -1 when the logbook has no such entry. TFormCatalogue::PrepareListQuery matches the filter against a QLatin1String literal of its own. I will declare the sentinel once, as kAllEntries, in this records header. Beside it go PutAllEntriesFirst, which reorders the names and reports whether "TOUTES" exists, and a single CategoryNames(table) that takes T_CATNOTES or T_CATEPREUVES. That replaces two near-identical readers. The forms then call FillFilterList, whose "no entry selected" case depends on the false return.

The header's TrimText now comes from core/textutil.h, because the helpers are moving out of app/. The other includes have to follow, and the old per-table name functions probably need removing. Tests should check three things. "TOUTES" moves to the front when it sits in the middle. The result is false and the list is unchanged when "TOUTES" is missing. CategoryNames returns the names in name order.